The station-file parsing tests only check that missing or short files fail and leave the records alone. Nothing shows that a realistic download directory parses to known values. We want a small hand-made set of station files under the test data directory, with a README describing what each file holds. A test should confirm that parsing yields exactly what the README describes: parameters, alarms, history, and an invalid parameter file. This pins down real parsing behaviour so regressions in date handling or field decoding show up.

At the moment the StationFiles tests cover only failure paths: a missing or short file returns an error and leaves records such as alarmMap in their previous state. Nothing exercises a full successful parse of a download directory. Tricky cases like the alarm ring wrapping around, month-first versus day-first dates, and history entries that share a timestamp are probably covered only by reading the code. I want a fixture that is written by hand and documented, so the expected values come from the README and not from whatever the parser happens to produce today.

The test builds StationRecords from STATION_TEST_DATA "/download/". It then calls readParameters, readAlarms and readHistory in turn, asserting that each returns 0 before checking contents. For parameters I check that validateParameters against defaultStationPasswords gives 0 and that SerialNumber is 4711. For alarms I expect exactly three entries. The first has a graph of 100, 200, -1. The second is the wrapped one: direction 'O', a month-first date that lands in March, and graph 7, 8. The third has direction 'N', alarm number 200, and a day-first date in August 2026, which is tm_year 126. Checking through localFields keeps the assertions independent of the timezone offset. History must have five entries. Entry 3's event text is "OPEN  BY OPERATOR 12345", with the double space kept, and it shares its DateTime with entry 2. Entry 5 has an old year, tm_year 39, which probably tests how a two-digit year is expanded.

Last, I re-read parameters from sys_par_invalid.418. Reading must still succeed, but validation has to fail on specific fields. describeFailedParameters should give the exact string " Password, Contrast Settings,  TLC Output", leading and doubled spaces included, so the message format is pinned too. The data files and README, plus the STATION_TEST_DATA definition in the build, need to exist alongside this test.